When the link is disconnected or reconnected while a control command sent beside a motion is still waiting for its reply, that command keeps waiting until its own deadline. Since such a command can now read for its reply itself, it could even take a reply from the new connection as its own. It should instead fail at once with a connection-lost error.

Today connectStep_ throws away the old read buffer and clears lateControlPrefixes_ and lateReplyCount_ under pendingMutex_. It leaves the pending slot alone: pendingPrefix_ stays set and nobody is woken. Only giveUpConnection_ fails the pending command: when there is a prefix but no response yet, it stores its ConnectionLostError in pendingFailure_, clears the late replies and calls notify_all. With sendBesideMotion_ now reading for its owed reply after the motion ends, a command left pending across connect() or disconnect() waits out kControlReplyTimeout. Worse, it may read the first reply on the fresh socket. So I am moving giveUpConnection_'s logic into one helper that takes the failure as an exception_ptr. connectStep_, giveUpConnection_ and disconnect() will all call it, and giveUpConnection_ still throws its own error afterwards.

One edge case needs care. If giveUpConnection_ has already failed the command and a reconnect follows before the waiter wakes, the first and more exact error should stand. So the helper only sets pendingFailure_ when none is set yet, and never when a response has already arrived. It notifies after releasing the lock. Tests should pin down three things. A pending side command fails promptly on connect() and on disconnect(), with the closed-under-control-command message. It does not take a reply from the new connection. A give-up error is not replaced by a later reconnect.